The game catalog download path does all its checks inline inside the asynchronous load routine. These cover JSON parsing, the schemaVersion and games shape, per-row profile parsing, and whole-catalog validity. The only way to find out whether a given document would be accepted, or which message would reject it, is to run a network load. That makes the acceptance rules hard to test and hard to reuse. I want the decision about a catalog document to be checkable on its own, without a network fetch. Its error messages and its outcomes for every document must stay exactly what users see today.

Right now `GameProfileCatalogStore::load()` fetches the catalog and, once it has `answer.body`, runs four gates in sequence. It parses the JSON and fails with the parser's error string. It requires an object with a numeric `schemaVersion` and an array `games`. It converts each row with `GameCompatibilityProfile::fromJson(rows.at(i), i)` and fails on the first row error. Finally it rejects the whole thing if the version isn't 1.0, the list is empty, or `isValid` says no, using `CatalogError`'s invalid-catalog description. Each gate calls `fail(...)` and `co_return`s. The rules are sound, but they're tangled with coroutine control flow and member state.

I'll lift the pure part into a static `decodeCatalog(const QByteArray&)` returning `Expected<QList<GameCompatibilityProfile>, QString>`. The error side is exactly the sentence `fail` would receive. `load()` then shrinks to one call: on error it hands `games.error()` to `fail` and returns, otherwise it assigns `*games` to `m_games` and carries on with the existing success bookkeeping. I could have made it a private member or kept it non-static, but it touches no state, and `isValid` is already a public static. A public static fits that and lets tests call it directly. Returning the message string rather than a `CatalogError` keeps the JSON-parse and row errors, which are free text, in one channel, with no change to what `fail` shows.

Ordering must be preserved precisely. The version and emptiness checks still come after all rows parse, so a bad row's message wins over a wrong schemaVersion. `json.object()` is computed before the `isObject` check, which is harmless because a non-object yields an empty object and the condition short-circuits correctly. An empty `games` array passes the shape check and then hits the invalid-catalog message. `m_isUsingWebsiteCatalog` and `m_loadError` are only touched on success, as before. The header needs the declaration next to `isValid`, with a short comment.

Tests should feed `decodeCatalog` byte arrays directly. They should cover malformed JSON (message starts with the "The game catalog isn't valid JSON" text), a top-level array, a missing or string `schemaVersion`, `games` not an array, a row that `fromJson` rejects, version 2, an empty list, duplicate ids via `isValid`, and a well-formed version-1 document that returns its profiles in order.